In the slide designer, the selection marks vanish on dark pictures. The selected control's black handles disappear against a black slide, and there is no outline showing the selected control's bounds. The handles and a visible frame around the selection should be easy to see on any picture, dark or light, so users can tell what is selected and where to grab it.

Right now paintMarks fills each handle rect in a single flat colour. The canvas-resize handles are gray and the selected control's handles are black, and nothing marks the selection's edges. On a black picture the black handles merge into the image, and gray is weak on mid-tones. Choosing a different single colour would only move the problem to slides of that colour. So I'll draw every mark in two tones. Each handle gets a white fill one pixel larger on every side, with the original fill on top, which gives it a light rim. For the selected control I'll also draw a frame along its screen bounds: a solid one-pixel white rect with a black dashed rect over it. The frame comes first so the handles sit above it.

The frame rect is bounds shrunk by one on the right and bottom, so it lies inside the control's pixels. I'll give the painter a NoBrush, since a rect drawn with a brush would cover the picture, and I'll reuse the bounds value for both the frame and handleRects. The test should use a picture as large as its box, done once black and once white. At the middle of the top edge it should find black with white three pixels above it and three pixels to its left. Along the left edge it should find both pure black and pure white pixels.